The device-type test file ends with an unrelated test about the rectables language library, whose includes sit mid-file after the first namespace. It should hold only its own tests, so it no longer depends on the rectables module or its language DLL.

Today, after the `DeviceType` tests close their anonymous namespace, the file pulls in `platform/base/ModuleTable.h` and `rectables/RecTablesModule.h`. It then runs `LanguageLibrary.StringsComeFromTheLanguageLibrary`. That test checks that `skarn::rectables::resourceModule()` resolves to a path containing "rectableslang.dll" and that `loadString(243)` returns "Business". None of that concerns the device type or the user store. It ties this test binary to the rectables resource module and to whatever language DLL is deployed next to it.

I could hoist the includes to the top and keep the test here. That would tidy the file but keep the coupling, so I am dropping the block instead. This file then ends cleanly after its own namespace. I still need to check whether the language-library behaviour is covered by the rectables tests, and put it there if not. I also need to check whether the build for this test target links rectables only for this test. If it does, that dependency can probably go too. The remaining `DeviceType` tests should still build and pass unchanged.